The exhibition time dialog and its opener take the whole application context. From it they read the selected race out of the engine and reach the race card windows implicitly. Because of this, the dialog cannot be opened on a given race without going through the app's global selection, and it cannot be tested or reused apart from that context. The dialog should work on an explicitly given race number. It should get only the engine and the race card windows it actually needs.

Today frmTenjiTime holds an AppContext& and calls input_.Load(app_.engine) and input_.Ok(app_.engine), so TenjiTimeInput finds the race on its own. After OK, ShowTenjiTimeDialog reads app.engine.SelectedRaceNo and calls ExhibitionDisp(app.engine, raceNo). That means the race is taken from global selection state. The redraw also depends on whatever the context wires up behind ExhibitionDisp. The clock dialog and the course editor follow the same pattern. I am moving all three to the narrower shape together, so the call sites stay consistent and TenjiTimeInput/TenjiTimeClock take the race as a parameter. The exhibition time helpers now live under display/ instead of engine/. The header include and its comment have to follow that move.

I could have passed AppContext and only added a raceNo. But that would keep the dialog tied to the full context for no reason. Forward-declaring Engine and RaceWindows keeps the header light. The constructor takes (Engine&, int raceNo, QWidget*) and stores raceNo_. ShowTenjiTimeDialog takes the windows too, because ExhibitionDisp now needs them explicitly. The existing 1..12 guard before the redraw stays as it is, so an out-of-range race number still skips the redraw while the dialog result is returned as before.

The callers of ShowTenjiTimeDialog still need a look: they now pass the selected race and the race windows themselves. A test should open the dialog on a specific raceNo different from the engine's selection. It should confirm that the loaded and stored times belong to that race, and that only that race's exhibition columns are redrawn.